The printed dive graph and the on-screen graph are built in two different ways. Printing calls the profile drawing routine with a long run of positional numbers and booleans, so the order of the four layer toggles (profile, deco profile, notes, thermoclines) is easy to get wrong. The screen path sets each toggle one field at a time. Both paths should describe the graph and its visible layers in the same way. Printing and on-screen drawing must keep producing the same output.

Today PrintGraph passes everything to pages::drawDiveProfile by position: the grid, width, half the height, then 0, 7, 1, the dive, the deco profile, and four booleans in the order thermoclines, deco, profile, notes. DrawGraph fills a screen graph struct instead, with separate showNotes, showDecoProfile, showProfile and showThermoclines fields. So the same four toggles appear in two different orders in two places, and the meaning of the literal 0 and 1 in the print call is unclear. My plan is to give the print path its own description struct, pages::PaperGraph. It will carry dive, decoProfile, width, height, line (7) and graphFont. Both structs will share a single layers group, filled in one order: profile, deco, notes, thermoclines.

I'm also passing the drawing utilities in explicitly. Print uses the local utils, and screen uses common::wutils(). That way the pages code no longer reaches for a global helper. I need to check what the old 0 and 1 arguments meant and make sure PaperGraph's defaults reproduce them, because I'm not setting them here. The pages headers and every other caller of drawDiveProfile and drawScreenGraph also need updating.

A test should draw the same dive with each layer switched on alone, through both the print and screen paths. It should confirm that each toggle controls the intended layer and that the printed profile still fills area.width by area.height / 2.